Almost every window API entry point repeats the same few lines. It looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails, and returns that function's failure value. This covers DestroyWindow, ShowWindow, EnableWindow, GetParent, GetWindowThreadProcessId, SetWindowPos, Get/SetWindowLongPtrW, the dialog functions and SendMessageW. Because the rule is copied rather than stated once, a future entry point can easily forget to set the error or set a different one. I want one shared lookup that reports a missing window with ERROR_INVALID_WINDOW_HANDLE. Observable behaviour must stay exactly as it is now.

Each of these functions takes the core mutex, calls core->Find(handle), and checks the result for null. If it is null, the function calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. That value is FALSE for DestroyWindow, ShowWindow, EnableWindow, SetWindowPos and EndDialog. It is nullptr for GetParent and GetDlgItem, and 0 for GetWindowThreadProcessId, the WindowLongPtr pair, GetDlgCtrlID and SendMessageW. The block is five lines each time and always the same except for that return value. The window file, the dialog file and the message file all carry copies.

The fix is a Core member that wraps Find and sets the error code when the window is missing. I will give it const and non-const overloads, because callers like GetParent and GetWindowLongPtrW hold a const Window* while ShowWindow and SetWindowPos mutate the window. The const overload delegates through const_cast in the same way Find's const overload already does, so the two lookups stay parallel. Its header comment will say what error it sets when there is no such window. The helper returns the pointer and leaves the failure value to the caller, since those values differ. Each call site then shrinks to a lookup plus a one-line early return.

I am not changing Find itself to set the error. Find is also used where a missing window is not a caller error. In GetDlgItem's loop over children, each child is looked up with core->Find(child), and a miss there just means skipping that child. Clobbering the thread's last error in that loop would be wrong. IsWindow probably relies on Find in a similar quiet way. A free function or macro would work, but a member next to Find keeps the lookup and its reporting variant together and makes the locking expectation plain.

The order of effects has to stay the same. In DestroyWindow, the invalid-handle check still comes first and the ERROR_ACCESS_DENIED check for a foreign thread still follows it. In the WindowLongPtr functions, ERROR_INVALID_INDEX is still set only after the window is found. The helper does nothing on success, just as the inline code never touched the last error when Find succeeded. Whatever Find does with a null or desktop handle carries over unchanged. SendMessageW and DestroyWindow use Core::Lock while the others use std::lock_guard, and the helper is indifferent to which.

Beyond this file, the dialog functions EndDialog, GetDlgItem and GetDlgCtrlID and SendMessageW in the messaging code move to the helper. The declarations go in the Core class under the "under the lock" section, and the definitions go beside Find. It is worth grepping for any remaining Find-then-SetLastError pairs, for example in GetWindowRect, GetClientRect or the text functions, to decide whether they should convert too.

Tests should call each converted function with a bogus or already-destroyed handle. They should assert the function's specific failure value and that GetLastError returns ERROR_INVALID_WINDOW_HANDLE. Another test should set an unrelated last error, make a successful call, and confirm the value is not overwritten. A third should check that GetDlgItem on a valid dialog with an unknown id returns nullptr without reporting an invalid window handle. Finally, DestroyWindow from a foreign thread should still yield ERROR_ACCESS_DENIED.